Tests that need a private keychain entry can only get one by signing up a full account on a real server. The helper that creates that entry and clears it afterwards is part of the account helper. Tests of the login and root views, or of the token store against a scripted server, want their own keychain item that they can save to, read back and have emptied when the test ends, with no account involved. Reading should tell "nothing stored" apart from "the keychain never answered". The test support should also drop helpers that only one place uses.

Today the test accounts header does several jobs. It has `unlimitedSignUps()` and `baseUrlOf()`, `isolatedConfig()`, a `SharedServerTest` fixture, and `TestAccount`. `TestAccount` keeps an `AuthModelConfig` in `m_config`, builds an `AuthModel` from it and signs up a uniquely suffixed username. In its destructor it first resets the model, then opens a `TokenStore` on the config's keychain service and key and waits for `deleteToken`. That destructor is the only code that guarantees a test's keychain entry is removed, and you can only reach it by signing up on a real server.

What I need is that guarantee without the account. View tests for login and root screens are going to run against a scripted HTTP server. Some token-store tests may also want to seed or inspect the stored token directly. So I am pulling the keychain side into its own small class, `TestKeychainItem`. It holds a const `AuthModelConfig` and a `TokenStore` built from that config's service and key. Its destructor awaits `deleteToken`. It offers `save()` and `load()`. `load()` uses `resultOf` and falls back to the string "no answer" when the keychain never replies. The caller then sees `std::nullopt` for an empty item, the token for a stored one, and "no answer" for a timeout. Those three cases would otherwise collapse together. A test that expects an empty keychain must not pass just because the keychain hung.

`TestAccount` then keeps a `TestKeychainItem` instead of a bare config, and its hand-written destructor goes away. Member order matters here. `m_item` is declared before `m_auth`, so the model is destroyed first and the token is deleted afterwards. That is the same order the old explicit `m_auth.reset()` gave. I'll comment that the item outlives the model so nobody reorders the members. I considered giving `TestAccount` a public accessor to its store instead. But a standalone item is what the non-account tests actually need, and an account that merely owns one keeps a single cleanup path.

While I'm here, I'll trim helpers with one caller. `unlimitedSignUps()` and `baseUrlOf()` only serve `SharedServerTest`, so I'll inline them there. The fixture will build `ServerProcess::Options` by aggregate initialisation with the rate-limit arguments first. That depends on the field order of `Options`, which I still need to check, with `extraArgs` leading. The end-to-end test has its own copy of the unlimited options, and it needs a look too so it ends up consistent. I'll also drop the `poll` parameter from the `TestAccount` constructor, since it now always uses `isolatedConfig(base)` with the default. Any caller that passes a poll interval has to change, and I should search for one.

Edge cases mostly concern the destructor. Deleting an item that was never written should still complete, and `await` should not fail the test when there was nothing to remove. `isolatedConfig` probably gives each call a distinct keychain service, and I should confirm that. If so, two items in one test don't collide, and leftovers from a crashed run don't leak into the next.

A test should pin down the round trip. A fresh item loads `std::nullopt`. After `save()` returns true, `load()` gives the saved token back. Once the item is destroyed, a new item on the same config loads `std::nullopt` again. The existing account-based view tests should keep passing unchanged, which shows `TestAccount` still signs in and cleans up.